Under a steady stream of concurrent readers, a call that modifies or closes the list can wait indefinitely, because readers keep getting in ahead of it. Writers, including close, need to get their turn within bounded time while concurrent reads keep working.

Right now `read` releases the GIL and takes a `std::shared_lock` on `mutex_`. `change` and `close` take a `std::unique_lock` on the same mutex. `std::shared_mutex` promises no fairness, so as long as any reader holds the shared lock, new readers can join it. A waiting writer may never see the count fall to zero. I add a plain `std::mutex gate_` that each writer holds while it waits for, and then holds, the exclusive lock. Each reader briefly locks and unlocks the gate before taking the shared lock. Once a writer is queued, new readers stop behind it, the existing readers drain, and the writer proceeds.

Readers only pass through the gate and do not hold it, so they still overlap with each other. Readers already past the gate are unaffected. The GIL is released before the gate, so a blocked thread does not stall Python. `close` has to take the gate as well, or it would starve the same way. A test should keep many reader threads looping over `read` and check that `change` and `close` finish within a timeout.